Views that react to a new species being registered are notified in whatever order they happened to connect, so the full animal form adds its panel at an unpredictable point relative to charts, editors and selectors. Each view should be notified at a fixed, predictable point.

Today TForm_Allat_Teljes gets the species hub through the static TFajKozpont::Kozpont, which finds or lazily creates it as a child of the environment. It then connects to the Bejegyezve signal, so its position among listeners depends on which window was built first. Bejegyzes now notifies in named stages: queues up to Grafikonok run before Frissites and the rest run after it. The form therefore has to join that mechanism. I'll subscribe through kozpont.BejegyzesFeliratkozas on the TBejegyzesiSor::Panelek queue. A plain connect would keep it outside the ordering. I'll also take the hub from kornyezet_.Kozpont(), since the static lookup is removed and its header moves under app/.

The handler body stays the same. It adds a panel only for an Allat species whose id equals PanelekSzama(), so species arriving in id order each add one panel and a repeated registration adds nothing. A test should register animal species in order and check that one panel is added per new id. It should check that re-registering an existing id leaves the count unchanged and that plant species are ignored. It should also check the panel's notification point relative to the refresh and the chart queue.